The XLFO unit tests include a tempo-sync case that mostly exercises the separate frequency controller: its sync-mode clamping, its rate-input modes, and how it drives the LFO phase. This ties the LFO's tests to another component. The XLFO tests should cover only the LFO's own behaviour, so that changes to the controller do not force edits to this suite. Tempo-sync coverage should sit with the controller.

The TempoSync test builds an XLFOFreqController around the fixture's LFO and installs it as the LFO's freq source. It sets syncMode to 5, calls setTempo(120.0f, 2.0) and checks three things: a rate of 0.5, a phase of 0.5 and isSecondHalf. It then checks that syncMode clamps 40 to 11 and -3 to 0. Last, it feeds a ConstantSource of -4 octaves with RateMode::kOctavesWithTail and checks the scaled rate. Almost all of these assertions describe the controller, not the oscillator. That is the only reason this file includes XLFOFreqController.h. I could keep the test here, but then the LFO suite stays coupled to the controller's header and behaviour. That is exactly what I want to undo.

So I drop the test and the include, and leave the other XLFO tests as they are. The remaining tests still use test::runSamples from ModulationFixtures.h, so that include stays. The coverage must not just disappear. The sync-to-beat phase check (0.5 phase and second half after two beats of a one-bar cycle), the syncMode clamping bounds and the octaves-with-tail scaling all belong in the controller's own tests. I still need to confirm they exist there or add them. The phase assertions need a real XLFO driven by the controller, so that test has to build the same fixture.